The check report's warning about the controller's mark quotes a frequency that can differ in the last digit from the one the transfer characteristic shows. When the mark falls on a half hundredth of a kHz, the two can round apart: one design shows 47.89 kHz on the plot but reads 47.90 in the warning. The warning should always quote the same value the plot shows.

Today RunCheck calls FindPeak(fha.k, fha.Q) itself and computes the mark as fnPeak * fha.Fr_Hz, where SiFha sets Fr_Hz to plot.Fr * kKilo. The transfer characteristic labels the mark as fnPeak * Fr in kHz, rounded to the hundredth. The peak lies on a grid of thousandths and Fr is typed by the user, so the product often lands on a half hundredth. Multiplying Fr by 1000 before multiplying by the peak gives a value a few units off in the last place, and that rounds differently. For the design near 47.895 kHz, that is how 47.90 appears.

I'll find the peak in the SiFha constructor, where plot.Fr in kHz is still available. There I compute mark_Hz as fnPeak * plot.Fr first and convert to Hz only after that, and I store markFound beside it. RunCheck then compares fha.mark_Hz with the boundary, so it no longer needs FindPeak or the transfer_plot include. Scaling fha.Fr_Hz back down would be a guess; doing the arithmetic in the plot's own order is the robust choice. The presenter probably turns Hz back into kHz, so that round trip still needs a look. The test runs the 47.895 design plus a grid of k, Q and several typed Fr values. It checks that FindingText contains "(" + FormatFixed(fnPeak * Fr, 2) + " кГц)".